On the "ｲﾒｰｼﾞ 1" page of the HTML export dialog, the image-name fields that have no meaning for the drawing are hidden, but the visible ones still sit at their old grid positions. This leaves gaps in the two columns and makes the page look broken. The visible image names should fill two tidy columns of seven with no holes, while the hidden entries still keep their stored names. The text export dialog's display texts have the same gaps and need the same fix. Separately, the editable colour combos on the environment tab are too narrow to show a colour value comfortably and should be wider.

Today BuildImage1Tab places every entry in the grid by its index: row is i % kImageColumnRows and column is 3 * (i / kImageColumnRows), with nine rows per column. The entries for which IsHiddenCellEntry is true are only made invisible. Their grid cells stay reserved for them, so the shown names have holes between them. The layout was sized for entries 0..8 and 9..17, and it never accounted for only fourteen being on screen.

I'll stop hidden entries from taking a grid position at all. They still get created, named and stored in textP_, so their stored names survive load and save. They are hidden and skipped before layout. A separate slot counter that advances only for shown entries decides the row and column. kImageColumnRows drops to seven, which gives two even columns of seven. I could leave the indexing alone and reorder the captions, but that would tie the on-screen position to data order and break the index-based names like TextP and LabelP. A running slot keeps the names and storage untouched. One edge case: the hidden widgets stay parented to the page but sit outside any layout, so nothing may call show() on them later. I should check that nothing elsewhere toggles their visibility. The separator width set on grid column 2 still falls between the two columns.

The text export dialog's BuildDisplayTexts has the same pattern. It gets the same treatment, with kDisplayColumnRows set to seven and the row offset of one for its heading kept. Its row stretch at kDisplayColumnRows + 1 then sits right under the last row. While here, I'm giving the ComboCol combos a minimum width of kImageNameChars zero-widths so colour entries aren't clipped. A test should check that no two visible entries share a cell, that the shown entries fill rows 0–6 in two columns, and that the hidden entries still hold their values.